Saving the USER preset writes the gear table's fields between quotes, and nothing escapes a quote inside a field. If an operator types a `"` into a field, the saved file reads back with every later field shifted by one. Saving should refuse when a field holds a quote. It should name the field in words the operator knows and say that the earlier settings file is left as it was. Choosing "USER" when no whole preset can be loaded should tell the operator so. It should not quietly run the calculator on whatever the table already shows.

Today Save_Set copies each of the kGearFields texts into the fields and writes them out in quoted form. A value like `1",2` goes out unchanged, and Parse_SetData would then split it wrongly on reading. I could add an escape, but files saved by earlier versions must still read the same way. Changing the format would put that at risk, so the simpler course is to refuse the save. While copying the fields, I check each one for a quote. On the first hit I show a Critical message under kSaveFailedTitle and return before anything touches the path, so the old file stays on disk. The message names the field using the new kGearFieldNames table, which holds the column and row the operator sees (or "MaxRate"), not "Text4".

Load_Set has several silent exits: no file, a parse that comes up short, and a direction field that is not a whole number. Its caller, Combo2_Click, cannot tell any of these from success, so it goes on to compute and perhaps send from the table on screen. I make Load_Set return a bool: false on each of those exits, true at the end. Combo2_Click then shows a message saying there is no saved USER preset and nothing was sent, and returns. One catch is that a bad direction field returns false after the gear fields, and possibly the RA lamps, are already applied. The operator still gets the message and nothing is sent.

The preset-pick tests need a message count per case. The "USER without its file" cases should expect empty results, no writes, no lock and one message, open or closed. A save test should feed a quoted field and check that the file is untouched and one Critical message appears.